The receive path's data decoding is slower than it needs to be in two hot loops. The AVX2 quantiser that turns soft values into 16-bit decoder input handles only four slots per step, even for the rate 1/2 and 3/4 layouts that are written whole. The descrambling loop also does more work per PSDU byte than it should. Both should run faster and give exactly the same output as now, for every rate and every PSDU length. That includes lengths at and around multiples of 127 and a one-byte PSDU.

Today quantise_slots_avx2 steps through a symbol's slots four at a time. quantise_four turns four soft values into four 32-bit integers. For SlotLayout::half those four become four consecutive 16-bit values. For SlotLayout::three_quarters they become a group of six, with positions three and four zero. Other layouts are written one value at a time. Each step yields only 64 bits of useful 16-bit output, and most of the packing work is wasted.

For the two layouts written whole, I can quantise two fours and combine them with one _mm_packs_epi32. That gives eight 16-bit values in one register. The pack saturates, but the values are already within plus or minus kSoftMax, so nothing is clipped. For half, one unaligned 128-bit store writes all eight. For three-quarters, eight slots make two groups of six, twelve values in all: 0 1 2, two zeros, 3 for the first group, then 4 5 6, two zeros, 7 for the second. One byte shuffle builds the first eight values and a second builds the last four, stored with _mm_storel_epi64. A zero byte in the shuffle comes from index 0x80. I keep a running output pointer that moves 8 or 12 per step. The existing four-at-a-time loop stays as the tail and continues from the same k. The other layouts are left as they are. I still need to check that the tail loop's output position is computed from k and not from a pointer that would have to advance too.

Edge cases: when n is below 8 the new loop does not run, and the old path does everything. When n is 8m plus 4, the tail handles one four. Any remainder below four is left to the caller, as before.

The descrambling loop currently writes d.psdu[i] directly and wraps j at 126 on every byte. Because the stores are uint8_t, the compiler probably has to assume they can alias the vectors' own data pointers and reload them on each iteration. The wrap check also adds a branch per byte. I will take plain pointers into r (from element 16) and into d.psdu first. I will then walk the PSDU in rounds of at most 127 bytes, with an inner loop that indexes key[j] from 0 and needs no wrap test. The outer loop ends when i reaches the size, so an empty PSDU does nothing and a final partial round is handled by the min. The key is still taken from the start for each round, which matches the old wrap-around after index 126. The state handling before this loop is left unchanged.

For tests, the vector quantiser must match the plain path bit for bit for both layouts. That means symbol sizes that leave a four-slot tail and ones that are exact multiples of eight, and values at the saturation edges. The descrambler needs lengths that hit the round boundaries: a single byte, exactly three rounds (381 bytes), and one byte past that (382). The existing clean cases at 128, 254 and 255 bytes should keep passing.